The printed specification and the GOST form still look up every field by name on every line, which is slow on long projects. The spreadsheet export already avoids this. All three exports should resolve their columns once, and a missing column should fail the same way in each.

The spreadsheet builder has a local `column` lambda. It calls `rows.columnIndex(name)` once per column. When the index is negative and there are records, it moves to the first row and calls `rows.field(name)`, so a missing column raises the same error that reading it would have. With no records, it just returns -1, which is harmless because nothing is read. The print and GOST loaders could copy that lambda, but three copies would drift apart. So I move the logic into one shared helper that takes the query and a name, and have the spreadsheet use it too.

Those two loaders then fetch their column indices right after `scratch.open`. They loop over `recordCount()` by index and read with `value(row, column)` instead of stepping with `first/eof/next`. In the GOST loader, the `first` flag becomes a check for line 0. Tests should confirm that a missing column still fails when rows exist, that an empty result does not fail, and that grouping, articles and sums come out as before.